The Add List Members dialog exposes all of its widgets as public data members, and its user-visible strings are not translatable. Tests and any other callers reach straight into those members, which ties them to the dialog's internals. The dialog should keep its controls private and make its captions and item lists translatable. Tests should still be able to drive it, for example by clicking OK.

TFormAddListMembers currently declares RzRadioGroupSelection, the combo boxes, the client lookup, the group boxes and check boxes, and BitBtnOK/BitBtnCancel as public pointers in the header. It needs forward declarations for each of them. Its caption and item lists are plain QStringLiterals. I'm moving the widgets into a private Controls struct held by a unique_ptr. That means the header needs an out-of-line destructor and <memory> in place of the forward declarations. I'm also marking the strings with QT_TRANSLATE_NOOP and passing them through tr() at construction. The static lists keep their source text, so logic that compares against them probably still works, but that needs a check.

With the members gone, tests such as the add-members window tests can no longer write dlg->BitBtnOK. Every widget already has an objectName set, so the tests can look up "BitBtnOK" by name through a helper, kv::test::need<QPushButton>. I expect that helper to fail loudly if the child is missing, rather than hand back null. The same lookup covers the rollback and escape tests. The tests for TFormGetQuantity and the client editor move to name lookups too, which suggests those dialogs get the same treatment. The tests should still show that clicking OK adds a member and reports it, and that a deleted list is refused on both rounds.